The ExecSQL-versus-bare comparison only reports best/best and median/median ratios, which set whole distributions against each other. If the machine drifts during a benchmark, those ratios mislead. I want a per-run figure that compares each ExecSQL load with the bare fetch taken right beside it, summarised as median, best and worst, so the 1.05 target can be judged more reliably.

In compare, each run does a program load and records its CPU figures. On odd runs, fetchBare() is called after the load, so the bare fetches alternate between coming before and coming after the program path. That alternation already suits pairing. The printed ratio, though, divides c.program.best() by c.bare.best(), and the medians the same way. Drift in caches, disk or background work therefore shifts the two sides unevenly. Matching each load with its neighbouring bare fetch cancels most of that drift.

So after the possible fetchBare() call I divide load.whole.wall by the most recent bare time and add the result to a new paired sample set, with 0 for CPU as the other wall-only entries do. Samples needs a last() accessor returning wall_.back(). On even runs this relies on a bare fetch already having run, probably earlier in the loop, and I need to confirm bare is never empty at that point, since back() on an empty vector is undefined. print gets a line with the paired median, best and worst. A test should check that last() returns the latest added wall time and that paired gets one entry per run.